After a power cut during an addition's flush, the support's row can reach the disk while none of the files it counts do. A start today keeps that support. The result is a medium that claims files but holds none of them. A start should remove such a support and report it in words.

Today TAdditionRepair removes at most one support. That is the one the note names (removedSupport), or, when the catalogue is damaged, the largest listed id. Every other listed support has its file count and size set to what it actually holds. So a row that the cache let go ahead of all its files survives with a count of zero, and it stands for an addition that never got going. Fixing up its count is the wrong repair because it would keep a medium with no files.

In Survey I will collect every listed support whose heldFiles is 0 while fileCount is greater than 0 into a new empty_ list, and let a non-empty list alone set toRepair. Apply then deletes those rows, reports kSupportNeverFilled with a count of 0, and erases them from listed_ before the count fix-up loop runs. I skip an id that is already gone, in case it was also removed_. A test should build this disk state by hand and check that a start drops the row, says why, and leaves the other supports intact.